The preflight check mis-reports file names when a template that groups records by lines runs alongside a template with a language error. The broken template makes no documents, yet its presence makes the check count names from every chosen record rather than from each group. This produces false warnings about duplicate file names. Templates that make nothing should not affect how names are counted.

Today namingRecords() returns every chosen record unless m_grouped holds as many entries as there are templates. m_grouped gets an entry only for templates with lines. A template whose language check fails never gets there: the error branch adds the "Ошибка в шаблоне … документы по нему не будут созданы" finding and stops. So in a set of one lined template and one broken template the sizes differ, and names fall back to every record. Records sharing a value in the naming column then raise suffix warnings for documents that will never exist under those names. I keep a list, m_unmade, of templates with a language error, append to it in that error branch, and have namingRecords() count those together with the grouped ones against m_in.templates. I prefer this to dropping the broken template from the input list, since the findings still need it. A template without lines still makes one document per record, so it still keeps naming per record. Tests should cover both mixed sets. With a lined template and a plain one, the duplicate-name warnings must stay. With a lined template and a broken one, only the error and the "4 записи дают 2 документа" note should appear.